When a queued folder is walked, every file and subfolder found in it is opened again by its full path. That costs a path lookup per entry. It breaks on very deep trees. And if a folder on the way is renamed or replaced during the walk, later entries can resolve to somewhere else. I want walked entries opened relative to the folder they were listed in. Folders given up partway should be reported with a reason rather than silently mixed up. Queued paths should behave as before.

Right now the worker's `item` carries only a path, a listing kind and a `look` flag. `enter_folder` takes a path string, and `files_ahead` hands `open_ahead` a list of path strings. Everything the walk finds is therefore reopened from its full path, even though we had just read the folder that holds it. The fix is to keep the folder open and to open its entries against that handle. So I am making `item` derive from `folder_walk::entry`, which carries the path, where the name starts within it, the type, and the shared open folder. The queue flag is renamed `walk_folders` to match `path_queue::push`. `enter_folder` then takes the item itself, so it can open a subfolder relative to its parent. `files_ahead` returns `open_ahead::target`s, so opening ahead can use the handle too.

I cannot keep every level's handle open, because a deep tree would use up the process's file limit. The walk therefore keeps only a bounded number of levels open, always including the deepest and the one above it. An evicted level is reopened from below when the walk climbs back up into it. That reopen can fail, for example if the folder has moved or is no longer the same one. In that case the unfinished levels from it upward are given up, each with a reason and a count of the entries lost. Leaving finished folders can therefore close and open handles, which may block. So `take_next` cannot do all of its work under the lock, and that part has to run unattended.

There is one more case. A file might be swapped for a link, FIFO or device between listing and opening. It should be passed by, just as it would be if it had been listed that way. Tests should cover a tree deeper than the kept-open bound, a folder renamed mid-walk, and a listed file replaced by a link.